When the server is shutting down, an HTTP/1 connection that reads a request after shutdown begins but before the connection itself is told to go away still answers with keep-alive. The client then expects the connection to stay open. That response should be the connection's last.

Right now keepAlive_ is set from the message's keep_alive(), the settings flag, the per-connection goingAway_, and bodyTooLarge. goingAway_ only becomes true once the stop signal reaches this particular connection. The server's stop closes the listener first and reaches the connections afterwards. In that gap a connection can read a full request and answer it as keep-alive, and then get closed out from under a client that has been told to reuse it.

Rather than change how stop is delivered, I'll also check core_.stopping, the server-wide flag, when computing keepAlive_. It is already shared through core_, so the check costs nothing, and it covers the gap without reordering the shutdown. I'll add a comment explaining why the flag is needed next to goingAway_. I still need to confirm that stopping is set before the listener closes and that it is readable from this thread. A test should start a request, trigger stop so it lands after the listener closes but before the connection is notified, and assert the response carries Connection: close and the socket then closes.